In text mode 03h the emulated screen stays black. The renderer currently scans out only blank 640x400 frames, and console output from DOS, the BIOS and the C runtime goes only to the terminal. Programs that print status lines before switching to graphics therefore show nothing on the picture. Text written to the console in mode 03h should appear on the text screen at the BIOS cursor of the active page, the way a real PC's teletype works. That covers CR, LF, backspace, bell, tab stops and scrolling, and the hardware cursor should follow. In graphics modes, console text should keep going only to the terminal.

Right now int10 function 00h programs the VGA, loads the standard DAC, and, unless bit 7 of AL is set, clears video memory. It then records the mode, columns, page size, offset and rows in the BIOS data area. Nothing writes characters into B8000h. Nothing keeps the cursor positions at 0040:0050 either, so a teletype has no state to start from. The scanout side is being changed to draw 80x25 cells with the font, blink and cursor, so the BIOS has to actually put characters and attributes there.

I'll add a teletype entry point on Bios that takes a string_view. The console paths, meaning int21 writes and the C runtime's stdio, can then feed it the same bytes they send to the terminal. Which paths call it still needs a look on that side. I'm keeping it a plain method, not routing through an emulated int10 0Eh call per character. That keeps the cost model simple: the stdio test expects a console write to cost exactly one service call. The method returns early unless the current mode is 03h, so graphics modes leave video memory untouched.

The teletype reads the column count from kColumns, the row count from kRowsMinusOne+1, the active page, and the page offset. It addresses cells through the VGA window at 0x18000 (B8000h) plus that offset. The cursor for the page lives at kCursorPos + 2*page as column then row. CR zeroes the column. LF only moves down, so DOS's bare LF leaves the column alone; the runtime's "\n" presumably arrives already expanded to CR LF. BS decrements the column but not below zero. BEL does nothing. Tab puts spaces until the column is a multiple of eight, and always writes at least one space. Ordinary characters write only the character byte and keep the cell's attribute. Moving past the last column wraps into a line feed. A line feed from the bottom row copies every row up one and fills the new bottom row with spaces and attribute 07h. After the loop I store column and row back and program CRTC registers 0Eh/0Fh with the page offset/2 + row*cols + col.

Mode set also needs work. In mode 03h a clearing set must fill the screen with spaces in attribute 07h rather than zeros, and the font must be loaded into plane 2. I'll ask the Vga for a text clear and a font load, which the VGA side has to provide. Every mode set resets all eight cursor words to zero, so output starts at the top left.

Edge cases: the page index is masked with 7 so a bad active-page byte can't index past the eight cursor words. Empty input returns before touching the cursor registers. A tab near column 79 wraps through put like any other character. Scrolling rewrites the whole page through vga.read/write, which is slow but only happens on line feeds at the bottom.

The tests should pin down several things. printf and puts lines land on rows 0 and 1. A DOS write of "ab\ncd\r\nx\ty\bz" produces "ab", "  cd", and "x       z" with attribute 07h kept. The cursor word at 0x450 and the CRTC pair both reflect row 4, column 9. The terminal output is unchanged. Thirty more lines scroll so row 0 reads "line 6", row 23 "line 29", row 24 is blank and the cursor sits at its start. An 85-character line wraps onto the next row. In mode 13h, puts leaves plane 0 zero and still reaches the terminal.